`telescope goto radec` drops the seconds of the coordinates it is given. For example, 05:34:59 goes to the mount as 05:34, which is almost a full minute away from what was asked. Nothing tells the user this happened. The output only shows where the mount ended up.

The mount's coordinate texts carry no seconds, so the loss itself cannot be avoided. The go-to should instead aim at the nearest minute. It should also say what it actually sent, and warn when seconds were dropped. That way users can trust the pointing and understand the reported position.

Today `runTelescopeGoto` parses the two sexagesimal values, copies them straight into `ra` and `dec`, and range-checks them. `gotoRadec` then fills the panel from the hours or degrees and the minutes only. The seconds field is never looked at again, so every coordinate is truncated toward the lower minute. The existing test pins that down: 05:34:59 −05:23:10 goes out as "#:Sr 05:34.0#" and "#:Sd -05*23#", and the reported position is 05:34:00. The panel cannot carry seconds, so the fix is to choose the minute better rather than to send more precision.

I want a small helper that rounds a value to its nearest whole minute. It converts everything to seconds, adds 30, divides by 60, and splits the result back into degrees or hours and minutes. Rounding brings two boundary cases. For RA, 23:59:30 rounds up to 24:00, which has to wrap to 00:00, so RA minutes are taken modulo a day. For Dec, +89:59:45 would round to 90:00. I clamp the result at 89:59 instead, keeping it within the range the minute-carrying text already allowed, so rounding never turns a valid input into an out-of-range one. The helper carries the sign through only while the result is nonzero. A Dec such as −00:00:29 rounds to zero and goes out as +00:00.

The order of checks matters. The range check and the seconds ≤ 59 check should run on the parsed input, before rounding. The existing guard against a Dec between −00:01 and −00:59 should run after rounding, on what will actually be sent. Then −00:00:30, which rounds to −00:01, is refused with "cannot be sent", just like −00:30:00 already is. Assigning the rounded values to `ra` and `dec` means `gotoRadec` and the later arrival comparison both work from the sent minute. The "reached there" check then compares the mount against the right target.

For visibility, `gotoRadec` prints "sent ra: HH:MM" and "sent dec: SDD:MM" on `out` before the mount's reported position, using a second helper that formats a minute value. RA is printed without a sign and Dec always with one. When either input had nonzero seconds, a note goes to `err` that the mount takes RA and Dec to the minute. The note quotes the user's text and what it became. It goes to `err` so that `out` stays a clean record of what was sent and where the mount stopped. The header comment on `TelescopeGotoArgs` has to describe this in place of "sent to the minute, as the panel sends them". I also need to check other goto output expectations: the catalogue and planet paths do not go through `gotoRadec` the same way, so they probably keep their output unchanged, but that still needs a look.

For tests, I'll turn the single radec case into a parameterised suite. It should cover:
- rounding up (05:34:59 → 05:35);
- rounding up a Dec (−05:23:31 → −05*24);
- the RA wrap and the Dec clamp together (23:59:30 +89:59:45 → 00:00 and +89*59);
- the minus sign lost at zero (−00:00:29 → +00*00);
- whole minutes that pass through untouched (01:10:00 +10:00:00).

Each case checks the first four mount commands, the full `out` text including the sent lines, and that the "to the minute" note appears exactly when some input second is nonzero. Among the bad inputs, I'll add −00:00:30 as rounding into the unsendable band.